When a zone resolution pass appends new triangles to a surface, some of them can land on exactly the same three vertices as a triangle the surface already keeps, or as another triangle appended earlier in the same pass. The surface then holds the same area twice. Later, building the model from such meshes fails or folds the two triangles into one and loses provenance. After merging component results, each area should appear once per surface. The surviving triangle should keep the origins of any duplicate, so that traceability to the input elements is preserved.

Today `merge_component_results` walks the zones and calls `integrate_extracted_surfaces` and `integrate_extracted_curves` for each one. These append new polygons to the current surfaces and add the polygons they replace to `removal`. Then it calls `remove_replaced_elements` and `remove_degenerate_elements`. Nothing checks whether an appended triangle repeats one already on the surface. Two zones, or a zone and the untouched part of the surface, can rebuild the same triangle on the same vertex indices. Model building is being tightened to throw when two polygons of one surface share a vertex set, so such repeats now matter.

My plan is to record each surface's `nb_polygons()` before the zone loop, so I know where the new polygons start. After all zones are integrated, but before `remove_replaced_elements` runs, I scan each surface that grew. Polygons already in `removal` are skipped, since they are leaving anyway. The others go into a map keyed by their sorted vertex triple. Scanning in index order means old kept triangles win over new ones, and earlier new triangles win over later ones. A new triangle whose key is already taken is pushed into `removal`, and its origins are merged into the survivor's origin list without duplicates. A collision between two old triangles is left alone: the `polygon < first_new[s]` check skips it, because that is an input fault and not something this pass created. I compare by vertex index rather than by geometry. Coincident vertices are expected to be merged elsewhere, and comparing positions here would be fragile.

This has to run before removal is applied. Removal reindexes polygons, and the scan relies on the indices recorded at the start. It also needs the `removal` list as it stands after every zone has been integrated. A triangle a later zone replaces must not count as kept.

The header gets a declaration with a short doc comment. Separately, the builder now refuses repeated polygons, so the explicit modeler's final build must catch that refusal and still raise the remaining-elements exception with an empty model. Tests should check three things. A surface with a triangle listed twice is refused, naming both polygons. The remaining-elements exception stays typed when no model can be built. A rebuilt duplicate disappears while its origins survive on the kept triangle.